Each `kvl` command hand-parses its own arguments, so their errors, help and option handling differ from one command to the next. `kvl weather` should declare its options the same shared way the other commands now do. That gives it consistent parsing and messages without changing which readings it accepts or how it checks them.

Today parseWeatherArgs walks the argument vector by hand. It sets `observed` for --observed and reads dry or wet after --standard. Each of --barometer, --temperature, --dew-point, --humidity, --elevation and --altimeter must be followed by a number within ±1e6 and may appear only once, and the values go into a local `given` map. After the loop it checks the combinations: dew point versus humidity, at most one of elevation, altimeter and observed, no barometer with an altimeter, temperature above -460, and humidity from 0 to 100. Since channel, info, table and find are moving to a CommandSyntax built from cli/options.hpp, weather should do the same.

A declared syntax writes each option into a target it knows about, so the parsed state has to outlive the parse. That is why `observed` and the map `given` become members of WeatherQuery, and weatherSyntax(query) binds the options to them. The checks that span several readings do not fit per-option syntax, so they move into a separate step that returns the error text, or an empty string when there is none. The header needs cli/options.hpp and <map>. Tests should check that each combined-option message is unchanged, that an option given twice and a bad --standard value are still rejected, and that a reading left unset still falls back to its default. The exact wording of the twice-given and needs-a-number messages may now come from the shared parser and still needs a look.